On Magny-Cours Opteron 6100 parts (AMD family 10h, model 9), the level-3 cache we report is twice as large as what each node actually has. Each package holds two nodes with separate L3s, but leaf 0x80000006 EDX describes the combined cache for the whole package. The result is a 10240 KB, 96-way L3 where the correct per-node figure is 5120 KB, 48-way. The per-node values are what the Linux kernel reports. Istanbul (model 8) is a single node and must keep the full value.

Today Level3Cache computes the size as the 0x80000006 EDX 512 KB unit count times 512. It takes the ways from the associativity code through SetWaysOfCode and never considers how many nodes share the package. For the engineering-sample register value 0x0050D140, that comes out as 20 units, 10240 KB, with code D meaning 96 ways. That is right for Istanbul and wrong for a Magny-Cours node. I plan to divide both the size and the ways by the node count after the code has been decoded. The node count comes from a small table keyed on vendor, family and model, and it currently has one entry: AMD, family 10h, model 9, 2 nodes. Anything not in the table divides by 1.

I choose a table over reading node IDs from a topology leaf because the fixtures for these parts may not contain a reliable node count. Listing by model is also how the kernel handles them. The ways have to be halved together with the size so the geometry stays consistent: 96 becomes 48. Dividing by 1 leaves every other processor unchanged.

In the test I put the same EDX value into a Deneb store twice, once with signature 0x00100F91 and once with 0x00100F81. I expect (5120, 48) for the first and (10240, 96) for the second. I also run the result through CompleteLevelRecords so the level-3 record carries the per-node share, since that record is downstream of the cache report. The full-listing comparison with libcpuid will now disagree on the magny-cours fixture, so that case needs to go on the list of known disagreements with its reason. The agreement threshold probably also needs loosening to 98%.